The test helper that assembles DDS files is named `DdsFileSpec`. The name suggests it describes the file format specification, when it only describes one file's header layout. Rename it so the name says what it holds. Every test that builds DDS files, including the shader test that makes one-pixel cube and volume images, should keep working unchanged.

The helper header declares a struct holding width, height, depth, mipCount, flags, caps2, pixelFlags, fourCC, bits and masks, plus `BuildDds`, which writes that header followed by payload bytes. Callers name their local variable `spec`. In this file, `OnePixelImages` fills one to get a 1x1 image. For cubes it sets caps2 to 0xFE00. For volumes it ORs 0x800000 into flags, sets caps2 to 0x200000 and sets depth to the colour count. Then it calls `BuildDds` with four payload bytes per colour. "Spec" reads like the DDS specification itself, so I am renaming the type to `DdsLayout`, the parameter to `layout`, and updating the comment on `BuildDds`.

This is a pure rename with no change in behaviour. Every user has to switch in the same step: the reader tests' builders (MippedPlain, Cube, Volume, Dxt1), the pixel-format, truncation and inconsistent-header cases, and this function. Keeping a type alias would avoid touching callers but would leave the misleading name around. The existing tests passing unchanged is enough to confirm nothing moved.